The language file helpers reach for a process-wide program folder and a global current language. That ties the language window, the language menu, balloon help and first-run checks to hidden global state. It also makes them hard to test against a temporary folder. They should work from a language object, or a folder, that the caller hands in.

Today languageFolder() builds the program folder plus "Language" from a global programFolder(). languageAuthorText looks up the author by passing the language to a free languageFilePath, and both come from the messages header. Callers such as LanguageWindow and LanguageMenu also call the free setCurrentLanguage and CurrentLanguage. So every piece depends on one global. I am moving that state into a Language object that callers hold by reference. In this file that means dropping languageFolder(), since the object's folder() replaces it. It also means languageAuthorText takes the Language and asks it for filePath(language). I am keeping the helpers free functions over a passed-in object rather than making them members, so the pure name helpers such as languageOfFile stay independent of any object.

The header needs a forward declaration of Language instead of the folder declaration. The constructors of LanguageWindow, LanguageMenu and BalloonWindow now take the object. FirstRun takes the program folder as a string. Other callers of the old globals still need a look. A test should point a Language at a temporary folder holding a language file with an author entry. It should then check that the text reads the name, a line break, "Author :" and the translator.